The result column of the end-of-run table is built in two places, and the two disagree and misbehave. A step-by-step (staged) device and a direct device can show different text for the same kind of failure. When a device's error line has no "name: " prefix, the first character of the message is chopped off. When a direct device exits non-zero with no error text, building the result can throw instead of printing "failed". I want one consistent rule for every device: "ok", "differs" for a diff that found differences, the first failed step's reason, the error without the device name in front, or plain "failed".

Today `stage_finished` and `device_finished` each build the result string their own way. The staged path starts from the exit code. It only uses the first failure's reason when `!report.all_ok()`, and it falls back to the error line whenever that line is non-empty. The direct path puts failures first, then gives a bare "failed" for a report that is not all ok, then uses the error line for a non-zero exit. Both strip the device name with `out.error.substr(out.error.find(": ") + 2)`. When there is no ": " in the line, `find` returns npos, so npos plus 2 wraps to 1 and the first character is silently lost. In `device_finished` the error can also be empty with a non-zero exit. Then `substr(1)` on an empty string is past the end and throws `std::out_of_range`.

I'll pull this into one free helper, `result_text(report, out)`, in the anonymous namespace next to `writes_device`. Its order is: the first failure's reason if there are any failures; "ok" only when the exit code is `k_exit_ok` and the report is all ok; plain "failed" when there is no error text; otherwise the error with the "name: " prefix removed only if it is actually there. `stage_finished` keeps its one special case: diff, `k_exit_failed` and an all-ok report give "differs", and everything else goes through the helper. I'd rather keep "differs" outside than add a command parameter to the helper, because only the diff path knows that case.

Some results change on purpose. A staged device with a non-empty error but an ok exit and an all-ok report used to print "failed: …" and now prints "ok". A direct device that is not all ok, has no listed failures, and has an error line now shows that error instead of a bare "failed". In the same cleanup, `output_file`'s --out-dir naming moves to the shared `out_dir_path`, with `file_tag` beside it. That logic now lives where `output_path` already shares it. As far as I can tell the behaviour is the same: the text from " #" on is cut off, the separators and spaces become '-', "-2", "-3"… are added for taken names, and '/' is appended only when the directory lacks a trailing separator. `out_names_` is still the set passed in.

Tests should cover `result_text` with failures present, with everything ok, with a non-zero exit and empty error (expect "failed" and no exception), with an error line that has no ": " (expect it unchanged), and with a prefixed error. They should also check "differs" for a diff. For `out_dir_path`, check that the " #n" suffix is dropped, that repeated devices get -2 and -3, and that directories with and without a trailing slash or backslash both come out right.